The Player's lobby never learns about Hosts on the local network by itself. The controller builds its connection from a queue, a stream factory and a jitter source only, so nothing browses for advertised Hosts and the lobby's host list never fills. We want the Player to discover Hosts while it sits in the lobby and keep that list current. Browsing should stop once it is pointless: during practice, and while the app is in the background with no live show. It should resume on returning to the lobby, when a show ends, and when the app becomes active again.

Today AppController builds PlayerConnection::Environment field by field from its own environment: connectionQueue, main, streams and jitter. The connection therefore has no way to browse or resolve DNS-SD services. The connection callbacks cover authentication and similar events, but nothing feeds setHosts, so hosts() stays empty unless something else fills it. My plan is to have AppController::Environment carry a whole PlayerConnection::Environment. Then browsers and resolvers, along with queue, streams and jitter, come from whoever builds the app, and the controller only fills in `main` from its own scheduler. main() can use a system environment factory. Tests can inject a fake DNS-SD, and LivePlayer can leave DNS-SD unset so it stays off the machine's real one. Adding more fields to AppController::Environment would work too, but the field list would keep growing alongside the connection's.

Next, hook onHostsChange to setHosts, guarded by the weak self the same way the other callbacks are. After that, browsing has to follow the session. start() begins browsing only when not joined. backToLobby() leaves and then starts browsing. When a show ends, handleState starts browsing after purging residue. startPractice() leaves and stops browsing.

scenePhaseChanged needs the most care. On Background I stop browsing unless a live, non-practice show is running, because then the connection still has to find its Host. Inactive does nothing. Active calls start(), which may itself start browsing if we were not joined. So the branch after it must stop browsing while practising, start it in the lobby, and otherwise keep the existing reconnectNow. Calling startBrowsing twice has to be harmless. That probably depends on PlayerConnection and needs a look.

A test should build the controller with a FakeDnsSd and check that start() makes exactly one browser. It should publish a result and check that hosts() picks up the name and the encryption flag from the TXT record. Going to Background should drop the browser, and coming back Active should make a new one. Practice should stop browsing as well. The fixture helpers need a new signature that takes a connection environment in place of separate queue and stream arguments.